The simulated bus trusts a driver's "sent at" timestamp too readily when working out when a request's latency starts. A stamp of 0x8000000000000001 or more, which is past every signed time, is turned into a negative time far in the past, and the arithmetic on it can overflow. A stamp near the clock's start counts the request as having travelled for an absurd length of time. The bus should only credit a plausible time in transit, so that odd stamps never break timing.

Today `Arrival` returns the receive time when `sentNs` is 0. Otherwise it builds a `steady_clock::time_point` straight from `sentNs` and takes the minimum of that and the receive time. `sentNs` is unsigned, but `nanoseconds` is signed. So a stamp past the signed range wraps negative, wins the `std::min`, and leaves a time point so far back that later subtraction from it can overflow. A stamp of 1 is accepted as real too, which credits the request with its whole time since the clock's start.

I'll work in unsigned nanoseconds against the receive time. A stamp of 0, or one at or after the receive time, means the request arrived when read. That also catches every stamp past the signed range, because the receive time is a non-negative signed count. For older stamps I take the difference and cap it at one minute, then subtract that as a duration from the receive time. Clamping the transit time, rather than building a time point from the stamp, keeps every value within range. The one-minute cap still lets a stamp a minute old count as fully in transit.

The test needs two new cases. The huge stamp must fall back to the receive time and wait out the latency. A stamp of 1 is capped to a minute, so it should not wait. The existing cases compute `nowNs()` when the table is built, so by the later cases the stamps are stale after earlier cases have waited. I'll store an offset and compute the stamp at send time, with an optional fixed stamp for the absolute cases. Since the "now" stamp is read before `start`, the wait measured from `start` can come in slightly under the full latency. The check `took >= 2s` then becomes flaky, so I'll loosen it to 1500 ms, which still sets waits apart from immediate replies.